Several parts of the code each decode and encode the little-endian fields of the SCSI pass-through and ASPI request structures in their own way. They do this with private copies of the byte helpers and with bare offsets like 12, 20 or 28. The byte readers and writers should exist in one place, so the emulated system, the Linux host and the Windows host all read and write these fields the same way. This cuts duplication and the risk of mismatched layouts.

At present the shared header only offers a 32-bit little-endian reader, Le32. The Windows helpers have their own Le32 and PutLe32. The Linux pass-through file has its own anonymous-namespace Le32. The 16-bit length field is assembled inline with shifts in both the Linux and emulated pass-through code. I want the header to grow a 16-bit reader and both writers, so those private copies can go. The Windows header becomes using-declarations, and the Linux code calls Le16 instead of the manual shift. I make them all constexpr so they stay usable in constant contexts. This is cheap because they are simple shifts and byte stores.

Le16 must cast back to uint16_t, since p[0] | p[1] << 8 promotes to int. PutLe16 and PutLe32 must truncate each byte explicitly. The field offsets move to shared passthrough and aspi definitions in other headers, which those callers pick up. A test should round-trip PutLe16/Le16 and PutLe32/Le32 on values with the high byte set, and check the byte order in the buffer.